The settings dialog tests do not put things back properly when they finish. The settings they restore are captured before the program settings have been loaded into the temporary folders. A test that switches language can also leave later tests running in a language other than English, even though those tests expect English.

At present the fixture's `saved_` is a const member with a default initializer that calls `ReadSettingsForm()`. That initializer runs before the constructor body, so the form is read before `LoadProgramSettings()` has loaded anything from the `folders_` temporary folders. The destructor then applies that early snapshot through `ApplySettingsForm(saved_)`, so what gets restored is not the state that was actually loaded. On top of that, whichever language a test chooses, or whatever language the snapshot holds, carries over into the other tests, and they assume English.

I'll make `saved_` a plain member and fill it in the constructor body, after `LoadProgramSettings()`. Then I'll force its `language` to "English" so teardown always puts the program back into English. Keeping it const would need an awkward helper that loads settings inside the initializer, and the body is clearer. A test worth having would switch the language in the dialog and then check that the next test starts in English with the loaded settings intact.